The tests that stop an extraction partway rely on timing. They build 128 or 256 MB archives and poll in a sleep loop until extraction seems to have started, then set the cancel flag and hope the stop lands mid-file. This is slow and can be flaky. The tests need a dependable way to pause an extraction right after the first part of a file is written, inspect the state, and then stop it.

ExtractArchive, which lies behind CDownloadManager::ExtractZip and the unzip thread, builds a ZipReader, moves volumes aside, and extracts with only the stop flag and the m_bExtracting flag visible from outside. A test has no point where it knows a file is half-written. It can only wait on m_bExtracting or on a folder appearing, and then race the inflater. That race is why the tests use huge contents. The reader now has a Written seam, set with SetWrittenHook, that fires once per file after a byte threshold and may block. The manager will hold an ExtractHook, so I only need to pass it through. ExtractArchive gets one more parameter, and ExtractZip passes m_extractHook. Right after the VolumesAside setup, I install the seam on the reader when hook.reached is set. Installing it there, before any entry is extracted, keeps the reader's rule that the hook is not changed mid-extraction.

An empty hook leaves the reader's seam unset, so normal runs behave as they do now. Any other caller of ExtractArchive, such as the unzip pass, probably needs the hook too, and I still need to check that. The tests should pin down that, once the extraction is held, m_bExtracting is true and the target file exists. After cancelling and releasing, the result is kExtractCancelled and the partial file is gone.